Convex hulls against triangle lists, meshes and height fields still have contacts flagged as off the surface. This happens when a fat hull overlaps a triangle where no feature case gives a point: the triangle's points inside the hull's facet planes are pushed out by the fatness. At sharp corners those planes reach past the hull's rounded surface, so the contacts land off it. The test table tolerates this with three exceptions. Contacts for these pairs should land within the usual convex separation raise, the exceptions should go, and the notes should say these pairs now keep within the raise.

The exception table in this test lists each known way convex contact generation strays. The notes say the check already allows convex contacts to be raised by convexSeparationRaise, and that convex-plane, sphere-convex and the composites keep within it in all 3 000 placements. Three more entries accept kCheckPositionOffSurface failures for triangle lists, meshes and height fields against a hull. A bullet in the comment explains the cause. When a triangle overlaps a fat hull and no feature case produces a point, the fallback takes the triangle's points that lie inside the hull's facet planes and pushes them out by the fatness. Near a sharp corner the facet planes extend past the rounded fat surface, so those points sit off it: up to 0.13 for lists, about 0.0041 for meshes, 0.032 for height fields.

The fix goes in the convex-triangle contact code. The fallback has to put its points on the rounded surface instead of on the offset facet planes. Near a corner that probably means projecting each inside point to the hull's nearest core feature and offsetting it along that direction by the fatness. I prefer this to loosening the thresholds. Widening the exceptions would keep a real geometric error, and per the comment it reaches 0.13 of the smaller shape for lists. This table is meant to record only the residue we can't yet remove.

Once contacts there stay within the raise, I drop all three entries: TriangleMesh-Convex, Convex-TriangleList and Convex-RGHeightField. I also drop the triangle bullet and end the needle-cylinder bullet with a full stop. The sentence listing pairs that keep within the raise then names the triangle lists, meshes and height fields alongside convex-plane, sphere-convex and the composites. The convex-convex entries and the order-dependent cylinder entry stay as they are. Their counts need no change, since convex-convex doesn't use the triangle path. I should still confirm that by rerunning.

The test itself pins the result down. With the entries gone, any off-surface contact beyond the raise for these three pairs fails across all 3 000 release placements. Degenerate cases need care: slivers, triangles whose normal nearly lies in a facet plane, and thin height-field cells. A projected point must not flip sides or become NaN there, or it would fail a different check.